The CLI job test fixture and the login workflow test fixture each carry their own copy of the same watch bookkeeping: keeping the list of plugged watches, writing the device folder, routing plug and unplug events, linking the device manager to watches, and forcing a watch into its boot loader. The duplication should go, so both fixtures share one implementation and stay in step.

Today the CLI fixture holds a vector of InProcessWatch, and its plugWatch installs a plug handler that calls watchPlugged. With no run under way, writeDeviceFolder clears the devices folder and symlinks each plugged watch into it. During a run it tells services_->ports() directly, because the folder's watcher reports from its own thread in real time, off the loop's clock. putWatchInBootLoader sends the handshake at TarnicManager::kBootLoaderBaudRate and checks the answer. The login fixture has nearly the same members, plus watchLink. Only their routing really differs: one keys on services_, the other on app->serialPortManager().

So I'm moving the container, the folder listing, link() and putInBootLoader into a shared PluggedWatches class. Each fixture supplies only its routing through onPlug. A base class could also work, but the two fixtures' constructors and link names differ too much. Composition keeps each fixture's routing local. I keep the vector-like accessors (size, operator[], begin/end, clear) so existing tests that index watches still compile. putWatchInBootLoader becomes a static forwarder. The fixtures' .cpp definitions then have to go, and the makeServices link setup has to use watches.link. Tests should still show that a watch plugged before a start gets listed, one plugged mid-run reaches the port manager, and the boot-loader handshake still answers correctly.